The XOR mask for an inverted pixel is declared as a plain constexpr in the colour header, and its name does not follow the k-prefix convention the project wants for compile-time constants. That makes it read like a variable or a type at each of its many call sites in the raster code and the tests. Rename it so it follows the constant convention everywhere. Keep the value, the comment explaining why alpha is left untouched, and all drawing behaviour exactly as they are. Also tidy the stray doubled blank lines in that header.

Today the colour header defines InvertMask32 as 0x00FFFFFF. Only the RGB bytes are flipped and alpha is left alone, so an ARGB frame never turns transparent where a rubber band or selection mark was XORed. The constant is used in several places: TBitmap32::InvertPixel, the PlotLine inner loop when Invert is set, the ColorOf lambda in StripedLine, the TInvertSpan functor, and many tests that expect Bg ^ InvertMask32 or C32(Back) ^ InvertMask32. The name itself is the only thing wrong. It does not carry the k prefix, so at a use site it is hard to tell from a member or a local.

I want a straight rename to kInvertMask32, with the value and its explanatory comment kept verbatim. Keeping the old name as an alias would be easy, but then two spellings would stay in circulation and the convention would never settle. A hard rename lets the compiler find every stale reference for me. While editing the header I also drop the doubled blank lines after the mask and after MulDiv. That changes whitespace only.

Every reference has to move in the same change or the build breaks. That means the bitmap header and its line and span implementations, plus the test files for marks, lines, text and the painters. In this test file that covers XorFrame widening, the nested XorFrameThick2 rectangles, and CrossMark inverting 17 pixels. Anything I miss will show up as a compile error, not as a silent behaviour change. Still, I should search the whole project for the old name, including any code outside these targets that might include the header.

No new test is needed, because nothing observable changes. The existing assertions already pin the exact mask through XOR round trips, for example XorFrame applied twice leaving all 400 pixels at Bg. They also check the exact pixel counts, 4 * 11 for the frame and 32 + 24 for the thick frame. If those still pass with the renamed constant, the rename was purely cosmetic. In the Bezier painter test the trailing comments get realigned, because the longer name widens the expression.